Building command strings allocates more than it needs to. Every float written through `float_repr`, and every integer written through `std::to_string`, first makes its own temporary `std::string`, which is then appended to the output. On hot paths such as field formatting, rounding and pack commands, those short-lived allocations add up. I want floats and integers written straight into the caller's output string, with no temporaries. The text must stay byte-for-byte what it is now: Python-style repr for floats, plain decimal for integers. `float_repr` itself must keep working for the callers that still use it.

Today `float_repr` handles nan and inf up front. It then runs `std::to_chars` in scientific format into a 64-byte buffer, copies that text into a `std::string`, and collects the mantissa digits into a second `std::string`. It reads the exponent with `atoi`, trims trailing zeros, and builds a third string as the result. The caller then appends that result to its own output. Integer fields do the same thing through `std::to_string`. So every number we format costs several heap strings that are thrown away at once.

The fix is to write into the caller's string. I'll add `append_float_repr(out, x)`, which does all its work in fixed stack buffers and ends with a single `out.append`. `float_repr` becomes a thin wrapper that builds an empty string and calls it, so its behaviour is defined by the new function and can't drift. I'll also add `append_int(out, v)`, which runs `std::to_chars` into a 24-byte buffer; that is enough for any `int64_t`, including INT64_MIN. I could reserve space in `out` and call `to_chars` directly into its tail, but that means resizing and trimming the string and gets fiddly. A stack buffer plus one append is simpler and still avoids the temporaries.

The layout rules must not change. Exponent form applies when `decpt <= -4 || decpt > 16`, with a mandatory sign and a two-digit minimum on the exponent. `0.000ddd` applies for `decpt <= 0`. Zero-padding plus ".0" applies when `decpt >= nd`. Otherwise the decimal point goes inside the digits. I'm replacing `atoi` with a manual parse that reads an optional sign and then accumulates the digits. That is fine, because `to_chars` always writes a sign and digits after 'e'.

On buffer sizes: a double's shortest scientific form is at most 17 significant digits plus sign, point and a three-digit exponent, so 40 bytes for `sci` and 32 for `digits` are comfortable. In the output buffer, the longest fixed case is about 17 digits with `decpt` up to 16, or "0." plus three zeros plus 17 digits. Exponent form adds only a few characters. All of these stay well under 64. Negative zero comes through `to_chars` as "-0e+00". That gives digits "0", `decpt` 1, and output "-0.0", which matches the current output. Large exponents up to 308 are written by the nested `to_chars` after the padding check, and that check only pads when the exponent is below 10.

Other code has to move too. The header declares both new functions next to `float_repr`. The callers that did `out += float_repr(...)` or `out += std::to_string(...)` switch over: `append_field`, `append_round`, the `Whole` and `Num` append paths, and the two integer writes in `play_pack_cmd`. In `append_round` I'll cast to `std::int64_t` instead of `long long`. Those types have the same width on our targets, and `fits_int64` already guards the range.

Tests should compare `float_repr` against Python's `repr` on the boundary values: 1e-4 against 9.999e-5, 1e16 against 9999999999999998.0, 0.1, 1.0, 123.456, 5e-324, 1.7976931348623157e308, -0.0, nan, inf and -inf. For integers, they should check 0, negative values, INT64_MIN and INT64_MAX through the Python-facing formatting. They should also confirm that appending to a non-empty `out` keeps the existing prefix.